Packages and uninstall data store every string in the ANSI code page of whatever machine reads them. When the build tool converts product texts, file targets, shortcuts and program captions or parameters to ANSI, any character that the code page cannot represent is lost or mangled. The result is wrong names on systems with a different code page. The data should be able to keep non-ASCII strings in UTF-8 and mark themselves as doing so. Data that are entirely ASCII must stay byte-for-byte as they are now, and older packages without the marker must still read correctly.

Right now the package reader takes every string as it is stored, and the build tool has already pushed each one through Utf8ToAnsi before writing, falling back to the UTF-8 bytes when that conversion fails. So the bytes in the stream belong to whichever code page the tool's system uses, or are UTF-8 where that conversion failed. The reader never converts them, and nothing records which encoding was used. The fix is an optional integer field, kTagCodePage, placed right after the magic, whose value kCodePageUtf8 means the strings are UTF-8. The writer emits it only when NeedsUtf8 finds a non-ASCII string, which keeps all-ASCII output identical, and older readers already skip unknown tags. I considered always writing UTF-8, but that would change existing output and gain nothing for ASCII data.

In TPvInstall::LoadFromStream I read the tag into StoredUtf8 and clear it in Clear. After the loop, when the flag is absent, I convert the product texts with ProductTextsFromAnsi and every other covered string with AnsiToUtf8, so the object always holds UTF-8. Documents need care. An RTF document, detected by IsRichText, is bytes that the rich-text reader decodes on its own, so it must not be converted and must not count toward needing UTF-8. Plain documents are converted. Translations are UTF-8 already and the settings record is separate bytes, so neither is touched. I put the list of covered strings in one ForEachString template so that the reader's conversion and NeedsUtf8 cannot drift apart. The writer's own NeedsUtf8 enumerates the same set, and I should check that the two stay in step.

The tests should cover: an all-ASCII package gets no code-page field and round-trips unchanged. A non-ASCII target gets the field and reads back the same UTF-8. An old package without the field has its strings converted. An RTF document comes through untouched either way. Uninstall data should be checked the same way.